The review and scan commands exist in the CLI but only answer that they are unavailable. Users want them to produce their reports, to let them suppress findings by choosing what to suppress, and for review, to set up a pre-commit hook.

Today runReview and runScan are stubs in the same file as the other placeholder commands, and they just return unavailable("review") and unavailable("scan"). I am moving both into their own review.cpp. There I split each into a run path that prints the report and a suppress path. I also add installReviewHook(bool force). The force flag probably controls whether an existing hook gets overwritten. Keeping these as Runner members, declared next to the deploy group, matches how the other commands are organised. The alternative is to keep growing the stub file, which would mix working code with placeholders.

Suppression needs an interactive pick, so I declare selectSuppressionChoice. It takes a vector of SuppressionChoice from a new review_choices header and returns Result<std::optional<…>>. An empty list yields nothing rather than an error, and the Result still carries any prompt failure. Tests should check that the empty case returns no choice and that each subcommand dispatches correctly. The hook tests should cover what happens when a hook already exists, with and without force.